Operating the layout panel can show things that did not happen. If I click a turnout while the server is gone, or on an element with no decoder, the picture and state still change even though no command went out, and nothing says why. Changes reported by the server, made by another client or a hardware panel, never reach the track picture or the loco throttles. What is wanted: an accessory changes only when its command was actually sent, the status bar explains a click that sent nothing, and what the server reports over SRCP 0.73 or 0.8 updates the accessories and throttles it concerns.

Right now SessionHost wires the layout file's accessoryOut to Bahn->ga_out and ignores the outcome, because ga_out returns nothing. The caller can't tell a pulse that went out from one dropped for a missing decoder, a missing connection or a reconnect. The operate-mode click goes through Bahn->operateClick with hooks for stopping locos and switching routes, but nothing that could put a reason in the status bar. Nothing in this class listens to the server's info channel, and the SRCP 0.8 host has no path back to the panel for accessory reports.

The root cause is ga_out's silent early returns. Its caller keeps going as if the pulse had gone out. I'm giving ga_out a SendResult, and Cbahn will decide for itself whether to redraw and what to say through notSentText. On my side accessoryOut returns true only for SendResult::Sent. Any exception still goes to showError, and then the lambda returns false. The track panel gets a statusText callback, and the operate hooks get a status hook. Both write to status field 1 with m_form.setStatusText. Reconnecting and Refused produce no text of their own, because the session or channel has already explained those. I let Cbahn handle that and don't filter here.

For reports, I connect ServerSession::infoLine to a new slot, showReport. It tries parseAccessoryReport first and hands a match to Bahn->accessoryReported. Otherwise it tries parseLocoReport and passes the result to the throttle model owned by LocoControlHost, found with findChild. Our own commands come back as reports too. For locos I first ask the LocoCommand's takeEcho with the text after "GL". parseLocoReport has already matched, so "GL" should be present and the offset is valid. A consumed echo must not drive the throttle backwards. Accessory echoes are matched inside Cbahn, which now keeps the list of awaited reports. I considered dropping echoes here for accessories as well, but ga_out is where the expectation is registered and forgotten on a failed write, so it belongs there. SRCP 0.8 reports come through a callback on Srcp08Host, onAccessoryReported, that ends in the same accessoryReported call. Both paths guard against a null Bahn and catch exceptions from a picture that can't be drawn, because these run from signals with no other error display. If the loco host or its throttles don't exist, the line is dropped quietly.

I'm also adding operateAt(x, y), which does a left click in operate mode at layout coordinates. It works without a mouse event, probably for tests or another host. For it to reach route switching, connectPanelClicks keeps the previous otherModeMouseDown handler as m_otherMode, wrapped to take an int button. operateAt calls it with Hpos_alt and Vpos_alt taken back off. The click handler applies sollkoord before adding the offset. Passing an already-snapped coordinate should snap to the same spot, but I'll check that sollkoord is idempotent. operateAt does nothing outside Betrieb or without Bahn.

ServerSession no longer takes the timer in its constructor, so the make_unique call drops m_timer. form.HRT1 still points at it for Cbahn::pause.

Tests need to pin down that a click with no connection or no decoder leaves Stellung and the icon unchanged, including on a three-state element stepping toward state 3. They also need to check that the status text names the reason, and that a successful send still moves the element. For reports, the tests should cover several cases. A value-1 report moves the matching element, while the value-0 end of a pulse does nothing, and a repeat draws nothing. Uncouplers show the switched picture only while on. Motorola and NMRA are kept apart. An echo of our own command must not be applied twice.